The markers tests still drive plot windows through the global `MainData` and open each window with a bare `0` where the document should go. The plot windows now belong to a document object and take it in their constructors, so these tests need to build their own document, open their plots on it, and read and edit its data. Without that the tests no longer match how windows get their data, and they may not compile. The wanted outcome is that every markers test keeps checking the same behaviour against a per-test document instead of a process-wide global.

Today the fixture's `SetUp` resets the commands and calls `MakePeaks`. That helper builds an 11-line two-port `TData` with the S21 peak profile and assigns it to the global `MainData`. `TearDown` resets the global. `Open<T>` constructs each plot with `nullptr, 0, "plot"`. Two tests reach into `MainData` directly. `MarkersFollowANewDataSet` calls `RemoveLine` on it before sending `UM_REFRESHNOTIFY`, and the marker-table test passes `*MainData` to `MarkerTableCells`.

The plot constructors now take a `TDocument&` as their second argument, probably in place of whatever that integer was. So the fixture has to own a `TDocument`, keep it alive for the plots it opens, and hand it in. I will follow the pattern already used in the amplifier, English and reading-plot fixtures. They hold a `TDocument Doc` as a public member with the comment "the document the windows show", fill it through `Doc.SetData(...)` or through helpers that take the document, and call `Doc.SetData(nullptr)` in teardown. It is public there, though protected would also work, because the English-plot test's lambdas capture `this` inside the test body and can reach protected members. Keeping the same layout here keeps the fixtures uniform.

`MakePeaks` becomes `MakePeaks(TDocument& Doc)` and stores its data through `Doc.SetData(std::move(data))`. I considered leaving it writing a global and copying the result into the document, but that keeps the global alive just for tests, and the shared helpers in the other fixtures (`MakeTwoPort`, `MakeBand`, `MakeOnePort`) already take the document as a parameter. Reads go through `Doc.Data()`, which I expect returns a raw pointer, since the amplifier test passes it straight to `TAmplifierPlot::Applies`. `RemoveLine` therefore becomes `Doc.Data()->RemoveLine(...)`, and the table call dereferences `*Doc.Data()`.

There is one edge case worth thinking about. `MarkersFollowANewDataSet` mutates the data in place and then sends `UM_REFRESHNOTIFY` by hand. Editing through `Doc.Data()` doesn't swap the data set, so the document probably doesn't notify anything by itself. The test's explicit refresh still drives the markers, as before. Its expectations about frequencies should not move: marker 0 lands on index 6 at 190 MHz after three lines go, and index 3 at 160 MHz after four more are cut. Teardown order also matters. `Doc` is a fixture member, and plots are local `unique_ptr`s destroyed inside the test body, so the document outlives every window. Clearing it in `TearDown` mirrors the old global reset. It needs a look whether the destructor would clear it anyway.

I also need to include `document/Document.h`. No new tests are needed, because this is a mechanical move to the document. The existing assertions already pin down marker placement, marker following after lines are removed, and the table header and rows. Those should all pass unchanged once they read the fixture's document instead of `MainData`.